The logic that decides which picture a user takes away when saving, copying or dragging, and which notes go with it, is mixed into the read-back checking code. The mismatch wording also lives in the QR library rather than the app. Both should sit on their own, with the same behaviour for users.

This command-line tool, for each payload, checks that the service's picture reads back and throws if it does not. Then, for every side, it asks PictureToTakeAway for a TakenPicture, pulls the save::Image out of its variant with get_if, and encodes it as PNG. Today it reaches TakenPicture through the picture-check header, and the variant member is called `picture`. I am moving the take-away part behind its own header and naming the member `image`, which describes what it holds. So this file needs that header included and the member renamed. The existing paths stay as they are: a null get_if still throws "no picture", and a failed encode still throws "no PNG".

Other files need the same work. The picture export's Encode function needs the rename. The tests now treat kMismatchNote as a std::string, drop the std::string wrapping and use fromStdString instead of fromUtf8. The main window stops using qr::kPictureMismatchMessage from qr/scan.h and uses the app's own mismatch text instead. Tests should confirm that this tool still writes one PNG per side and still exits with status 1 on a mismatch. They should also check that the note text users see does not change.